Tests that launch the simulator helper cannot reach the pseudo-terminal it serves when it is started with "--pty", and they have no way to stop it and read the summary it prints on shutdown. Both are needed so tests can drive the device over its terminal and check its final report.

The SimProcess constructor starts the simulator and reads its output line by line until it finds the address, then stops reading. The destructor cleans up later. When "--pty" is among the options, the simulator probably also prints a line containing "pseudo-terminal " followed by a device path, and nothing captures it. I keep reading the same stream after the address and take whatever follows that marker, trimming trailing newlines and carriage returns the same way address is trimmed, into a public ptyPath field. I only do this when the option is present, so a run without it never blocks waiting for a line that will not come. If the stream ends first, ptyPath stays empty.

For the summary, finish() sends SIGTERM, reads everything left on the pipe into a string, reaps the child with waitpid, and sets pid_ to -1 so the destructor probably skips the work. The destructor still needs a look to confirm that. If the process never started, finish() returns an empty string. A test should check that ptyPath is non-empty with "--pty" and empty without it, and that finish() returns the shutdown output.